Reopening the Send Log window soon after cancelling a log collection can let the old, cancelled collection keep writing into log.txt while the new collection is filling it. The new window's log can end up mixed or corrupted. Reopening should leave no earlier collection still writing.

Right now `showWindow` calls `reapJobs`, which joins only the stopped jobs whose `finished` flag is already set and leaves the rest in `stopped_`. A collection cancelled through `stopJob` is only asked to stop. It keeps running until its next entry, so it can still be writing to `logPath_` when the new collection thread starts on the same file. I need the controller to know which kind each job is, so `Job` gets a constant `collection` flag set at construction: true in `showWindow`, false in `sheetDidEnd` for the upload.

`reapJobs` takes an optional `waitForCollections`. When it is set, it also joins unfinished collections. That blocks the UI thread, but only briefly, since a cancelled collection stops at its next entry. Unfinished uploads are still left alone, because an upload can wait on the network for a long time and does not write into log.txt. Only `showWindow` passes true. Other callers keep the non-blocking behaviour. A test should cancel a collection, reopen the window, and check that the new log holds only the new collection's output. The test fixture probably needs a `QtMainLoop` so the workers' reports get delivered.